Several sources no longer match the project's current formatting style. Short one-line member functions are spread over several lines, and long calls wrap earlier than the wider line length now allows. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The sources, including this CPU-usage measurement program, should be brought into line with the style so formatting stays stable. Behaviour must not change.

Right now this program is wrapped for a narrower column limit. The override `timerEnabled` in the Qt-timer stub host is a trivial one-expression body, yet it takes four lines. The final `printf` of notification rate, block rate and `loop.timeoutCount()` breaks before `blocks / wall` even though that argument would fit. The same pattern shows up elsewhere: in the fake host's `timerEnabled`, in `QtHost::timer`, `QtHost::eventLoopDepth` and the `QMessageBox` construction in `showMessage`, and in the accessibility code's `what` assignment and `is` lambda. The cause is probably a changed formatter configuration, with a wider limit and short functions allowed on a single line, that was never applied to the tree.

I will run the formatter over the affected files and keep its output as is, rather than hand-tuning lines. Manual edits would just be undone on the next run. One result looks odd: the queued `QMetaObject::invokeMethod` call with its multi-statement lambda now puts `&app`, the lambda and `Qt::QueuedConnection` each on its own line. That is how the tool lays out an argument list that cannot fit on one line, so I leave it. Nothing semantic moves: the lambda still clears `pending`, counts `delivered` and calls `onDeviceNotification`. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.